When the embedded browser already shows a thread and I open that thread's entry in the new-replies list, the view does not really load it again. It only jumps to the post anchor on the page it already has. The new posts are not on that old page, so the reply I asked for never appears, and the opened page is not measured again. So what I have now seen is not counted. Opening a flagged reply should always bring up the current thread, scroll to the first new post, and record the page as seen, however many times I do it.

Right now `EmbeddedThreadBrowser::openThread` arms the post check and calls `m_browser.navigate(url)` with the full address, fragment included. The first time, the thread is not on screen, so this is a real load and the anchor works. The second time, the browser already shows the thread. Going to the same address with a different fragment is a same-document navigation. The engine just scrolls and fetches nothing. The new post is not in the old page, so there is nothing to scroll to. No load finishes, so the size recorder probably never fires for that opening either.

My fix is to split the address whenever the target has a fragment and a script page exists. I navigate to the address without the fragment, which forces a fresh load. On that page's `loadFinished` I run a scroll-to-anchor script. I thought about forcing a reload, or navigating away and back, but stripping the fragment is simpler. It also works the same whether or not the thread is already showing. With no fragment or no script page, the plain `navigate` stays as it is. The scroll script belongs with the other page scripts, so the head-reading script moves out of the thread-address code into a shared page-scripts header. Its callers, and the old `threadaddress.h` include here, need a look.

There are edge cases. The one-shot connection must be dropped before each new `openThread`, when it fires, and in a new destructor, so a stale handler never scrolls a later page. The handler must check `ok`, and that `pageUrl()` without its fragment still matches the address. If the user has gone elsewhere or the load failed, nothing is scrolled. The view's URL now ends up as the bare thread address, with no fragment.

The test `fullRepliesKeepOneRow` should do the round twice. The second round is the case that fails now. Each round adds a reply plus a second post, then checks replies. The test then checks that the list holds one row for the thread and that its tooltip reads "2 new posts". Opening the row must emit `loadFinished`, and the URL must equal the bare thread address. The test then waits until the first new post's element exists, `scrollY` is above zero, and the element is inside the viewport. The script must return false, not throw, while the element is missing. Last, `SizeRecorder::recorded` must fire, and no message boxes may appear.